The demo robot cannot drive the Banner format. Index 3 has an empty list of expected log lines, and runFormat has no case for it, so a robot run skips Banner or does nothing with it. The demo options also leave 3 out of the available formats. Banner should get the same end-to-end coverage as the other embedded formats. The robot should load it, wait for it to be shown, tap it the way a person would (its button if it has one, otherwise its picture), and check that the load, exposure and click lines all appear in the log.

Today expectedLines has an empty entry at index 3, and runFormat goes from case 2 (splash) straight to case 4 (native self-render), so Banner is never played. playEmbedded already covers the embedded flow: it waits for the "产生曝光" line under the given prefix, picks a tap target, taps it, and waits for a click line. Two parts of it assume the native self-render ad. The target lookup only tries "kavrel_native_self_default_cta", and the click wait only accepts "普通区域点击" or "创意区域点击". A banner probably logs its click as "发生点击", the same wording interstitial and splash use.

I would rather generalise playEmbedded than write a separate playBanner, because the exposure wait and the deadline handling are the same. I will try identifiers in order: the native CTA, then "kavrel_banner_cta", then "kavrel_banner_image". The first one visible wins. If none is visible, the code still falls back to the container's first subview. I am assuming the banner view tags its button and image with those identifiers, and that needs checking in the banner view code. The click wait will accept "发生点击" as a third alternative. That is harmless for native self-render, which never logs it under its own prefix. Case 3 then calls playEmbedded with the "Banner：" prefix. Its expected lines are the load-and-mount line, the exposure line and the click line.

Other code has to change with this. availableFormats must include 3. The view controller needs a banner handler and an accessor for it. The end-to-end test must alias the Banner slot to a banner fixture. A test should pin down that pressing Banner twice destroys the first ad, leaves the container empty until the second ad loads, and then mounts only the second view, 70 high and vertically centred.